The run timeout cap of about three years is written as a bare literal inside RunRoads, so other places that clamp or check timeouts can drift from it. The ceiling should be one shared value that every part of the solver agrees on.

Right now RunRoads clamps options.timeoutSeconds with std::min against a hard-coded 1e8 before it builds the Budget deadline from Clock::now() plus that many seconds. The comment explains why: beyond roughly three years, the clock arithmetic could overflow. The limit is sound, but as a magic number it lives only here. Option parsing, the scheduler, and probably other deadline code need the same ceiling, and a second copy of 1e8 would go stale quietly if someone changed one.

So I am moving the value into a shared constant, kMaxTimeoutSeconds, in model/time_limit.h, and including that header here. The clamp keeps the same behaviour: an infinite or huge timeout still saturates at the cap, and smaller values pass through unchanged. NaN needs a look, since std::min may return the NaN, just as it does today. I still need to check the other timeout clamps and point them at the constant. A test should confirm that a very large or infinite timeoutSeconds still produces a valid deadline and does not overflow.